The calculator's constructor still reads the application's own settings, caches folder and default clock when no override is given. Tests have to pass empty feed settings so that nothing is downloaded. Instead, a program should hand the engine everything it needs (clock, locale, feeds, caches folder, HTTP client). A calculator built with nothing then uses no feeds and makes no downloads, and the golden-document test harness should follow that.

Today this golden-test helper builds a CalculatorServices. It sets the clock only when --now or --tz is given, and it always assigns an empty RatesFeedSettings to services.feeds. That is needed because an unset feeds value makes the constructor fall back to RatesFeedSettings::fromSettings(), which reads the application's settings. The Calculator is moving to take a ZaltEngineOptions whose feeds default to none. Each field (clock, locale, feeds, cacheFolder, httpClient, placeNames) then comes from the caller. Rates and geonames no longer reach into global state, so the explicit empty-feeds assignment here has no purpose.

In this helper I replace services with engineOptions and keep the clock logic as is, including the ADD_FAILURE path when makeFixedClock returns null. I drop the feeds line and move the "no downloads" comment up, reworded as "no feeds and no downloads". The other test builders move the same way. What the golden run should pin down is that rates come from the document's own files only, with no fetching.